The sensor-binding tests check how a loaded element shows its live reading using two separate data-driven tests, one for numbers and one for progress bars. They have almost the same body and a shared record-building helper that exists only for them. This makes the test class longer than it needs to be, and the rules for the two kinds are hard to compare. I want one table that covers both kinds, row by row, with the same expected results as today, so the suite is easier to read and extend.

Right now numberShowsLastMatch and progressBarTakesFirstMatch each fetch a sensor and reading, build a record with the anonymous-namespace helper boundRecord, load it through createWidgetFromXml with a TestCanvas, and compare what it shows. The number test passes an extra isDiv1204 element into boundRecord and reads voNumber::text(). The bar test passes no extra and reads voProgressBar::value() as an int. Apart from that and the widget type, 5 or 3, the two are the same. Nothing else in this file uses boundRecord.

I'll merge them into a single liveValueOnLoading test. Its data table gets a type column in front and keeps the expected result as a string in a "shown" column. The bar's int value is compared as QString::number(bar->value()). I prefix row names with "number:" or "bar:" so failures stay readable. The expected values stay the same: 63, 70, 4, "saved", 2147483647, 976562500, -2147483648 and 0 for numbers; 30, 42 and 50 for bars, where 50 covers the clock, overflow and missing cases. The new test body dispatches with qobject_cast to voProgressBar first and falls back to voNumber. A short comment above it states the rule: a number takes the last matching reading as text, a bar the first as its value, both only at load time with no timer running.

I could keep boundRecord and loop over kinds. But once there is a single caller, a helper with an optional extra argument adds nothing. Building the record inline with QStringLiteral and arg() puts the whole XML in view next to the assertion. Since the divide column is always present, the record always carries an isDiv1204 element, so the helper's optional parameter goes away too.

That creates an edge case. Bar rows now load with an empty isDiv1204 element, where before they had none. I expect the bar ignores it, or at least treats empty like absent, but this needs a check in the progress bar's load path. A different value of 30 or 42 would show up as a failure, not hide, so the table guards this anyway. The other edge is the fallback cast: if createWidgetFromXml returned null or an unexpected class for type 5, the voNumber cast would be dereferenced as null. A crash there still means a failing test, which is acceptable for a fixture that always uses known types.

I am also dropping the old assertion that number->isDiv1204() equals divide == "1". The merged body would need a kind-specific branch to keep it, and the live value itself ("4" and "976562500" in the divided rows) already depends on the flag being read. Still, I should confirm that the isDiv1204 round trip is pinned somewhere else, probably in restoreStoredBinding or a writer test, before I count it as covered.

The private slots list changes from four entries to the two new ones. Other tests around this area are being consolidated in the same spirit, so nothing outside this file should depend on the old test names. The test should still pin down, for each row, exactly which reading the element shows right after loading: last versus first match, truncation, division by 1024 before clamping to int, clamping at both int limits, the saved text kept when the reading is missing, and the bar's default of 50 whenever the reading is missing, too large, or out of range.